The test UDP client only handles text datagrams, so tests cannot send or check compressed traffic. Once a coach asks for compression, its messages and the server's become zlib data. Tests need the exact bytes both ways to confirm that compression really starts.

Right now UdpClient offers send and receive, which deal in text. receive hands back one datagram's text, and it also records the port the last datagram came from, because the server answers from its own port and not the game port. A zlib stream can hold zero bytes, so text handling could cut it short at the first one. A test that checks the "\x78\x5e" header of the coach's goodbye needs the whole datagram.

I'm adding sendBytes and receiveBytes beside the text calls instead of changing receive, since many tests depend on the text form as it is. sendBytes goes to server_ through peer_.sendTo. receiveBytes takes datagram.bytes, and it must also update server_.port from the sender the way the text path does. If it didn't, later replies would go to the wrong port. On a time-out it returns false and leaves the arguments alone.